When a JSON read fails, the error text quotes the caller's string value in full. A string of many megabytes therefore ends up whole in the failure message, and so does anything built from it. The message should quote only a short, readable prefix of long strings and give the full length, so errors stay small no matter what a caller sends.

Today describe_json_value writes a string value into its description whole and escaped. read_u8 and the other readers build their "invalid type: …, expected …" messages from that description, so an oversized argument is copied into every failure text. The shell already has caller_text_prefix and quoted_caller_text, which cut at 200 bytes on a character boundary and add "...", and quoted_caller_text also appends "(N bytes)". The JSON description should probably go through the same helper so that all caller text looks the same. I keep the surrounding quotes in describe_json_value, so the format is: string, then the quoted prefix with "...", then the byte count in brackets.

The subtle point is the order of cutting and escaping. I take the prefix from the raw bytes before escaping. If I escaped first, a text of line feeds would double in size, and the cut could fall inside an escape sequence. With the raw cut, 200 line feeds come out as 200 "\n" escapes followed by "... (1000 bytes)". The tests pin this down: a 50 MiB string gives 200 q's and "(52428800 bytes)", and read_u8 on 1000 newlines gives the exact error text.